When a message's last bits happen to match the first 17 bits of the end-of-message pattern (within the errors allowed), the receiver reads the end pattern there. The message then loses its last 17 bits, about one message in 160. Every message should arrive whole.

After the end pattern is taken with up to kPatternErrors wrong bits, feed holds the following bits in after_eom_ while they look like the flush. It starts after_window_ at zero and only tests for a second pattern once 32 held bits have come in. The pattern's first 15 bits are its last 15. So data that ends in a near-copy of the pattern's first 17 bits is taken as the pattern, and the true pattern follows, overlapping it. No test ever catches that overlap, so the shifted match wins and the last 17 data bits are lost as "pattern".

I'll seed after_window_ with the held window, which is probably held_, the pattern bits just matched. Then I'll test is_pattern on every bit, with no minimum count, so a pattern overlapping the first one or after it releases the held bits as data. The comment over feed and the one over after_eom_ in the class both need to say the window includes the pattern's bits. The tests should pin a message ending in 0x5E 0x96 0xCB, and the same ending with one bit wrong, across modes 0, 6, 10 and 13.